A record file that its owner made read-only, or that belongs to another user, is still overwritten when a drill is saved. Also, a name whose record file cannot be written often fails only after the child has played all ten questions. Such files should be refused and left untouched, and every such problem should show before the drill starts.

Today ReplaceFileBytes checks only that an existing target is a regular file. It writes a temporary file and renames it over the target. The rename needs rights on the folder, not on the file, so a read-only log is replaced anyway. The up-front check in RefuseNameWithoutRecordFile only compares name lengths and keeps the record file in the program folder. A name that fits can still fail later, once the ".name.XXXXXX" temporary part is added, or on a character the file system rejects. I will add a faccessat W_OK test with AT_EACCESS to the shared preparation. A check function will then build the very same temporary file and remove it again. Predicting each file system's rules instead would be guesswork.

If the record file exists but cannot be read, the early check should skip it, so the reading still reports it as unreadable. Root ignores permission bits, so the permission tests must run as an ordinary user. Those tests should pin down three things: the create-error message naming the path, an unchanged folder listing, and the old bytes kept.